The free-space check on a file system is written out twice. PartFile::freeBytes in the download code and noRoomFor in the archive code each do the statvfs call and the overflow-guarded block arithmetic themselves. These copies can drift apart. I want one shared place in the platform layer that answers "how many bytes may I still write here", used by both callers, with no change in behaviour.

Today PartFile::freeBytes calls fstatvfs on its open descriptor and multiplies f_bavail by f_frsize. When the product would go past UINT64_MAX it returns UINT64_MAX, and when the call fails it returns nothing. noRoomFor does the same multiplication and the same guard, but with statvfs on the archive's folder, which it finds by hand with rfind('/'). I plan to move both forms into the platform file-manager code as freeBytes(fd) and freeBytesAt(path). They will share one helper for the arithmetic, so the zero-block-size case and the overflow case are handled in one spot. PartFile::freeBytes then only forwards file_.get(), and this file no longer needs sys/statvfs.h.

I am keeping the descriptor form rather than going only by path. The part file is already open, and fstatvfs asks about the file system that descriptor is on without looking up a path again. For noRoomFor, I plan to take the folder from std::filesystem::path::parent_path and fall back to "." when it is empty. I still need to check that a root-level path still resolves to "/". The header comment should say that the result can be empty. Tests should cover the saturation at UINT64_MAX, f_frsize of zero giving zero bytes, and a bad descriptor or missing path giving nothing.